A run of the program threads one mutable State object through every step: the dialogue and the batch path both fill it, mutate it and release parts of it, and tests have to build one up front just to call run_to_end or run_dialogue. What a test can inspect afterwards depends on what happened not to be released. The run should instead take its settings as input and hand back what it found, meaning the settled configuration, the samples and the measures. Tests can then check results directly, and runs on several threads share no hidden state.

Today run_sequence takes a State& and calls a chain of steps that each read and write it: count_samples, allocate_samples, read_samples, make_histograms, bootstrap_intervals, and finally release_samples and release_histograms. The Questions interface mutates the same object: sample_files, experiment_type and alpha all take State&. run_to_end passes the state into its callable. So the dialogue test creates a State, runs it and then pokes at s.x1, which has to be empty because it is "released at the end". That assertion checks housekeeping, not anything a user cares about.

I want the sequence to be a function from an asked RunConfig to a finished result. The questions return values: a SampleSource, an optional Experiment, and a double alpha. A settled RunConfig combines what was asked with the answers. The results are a RunResults view for the sink and a FinishedRun value returned to the caller. Ownership ends the lifetimes, so the release steps go away. run_to_end no longer needs a state at all. It takes a plain callable, because its job is to set up the run's records, run the callable, catch the failure and turn it into the status and the stop text. run_dialogue and run_batch take a thread count and an optional FinishedRun* so that tests can collect what was found. Passing a pointer keeps the normal entry point free of a result nobody reads. I could instead return FinishedRun from run_dialogue, but the status code is the primary output and a failed run has no results, so an optional out-parameter fits better.

One edge case is the two moments for the experiment type. If it is known once sizes are counted, it is checked then. Otherwise it is asked after the histograms are shown and checked against the counts of the samples that were read. The rewrite must ask the second time only when the first time gave nothing. Otherwise a batch run could be asked twice or checked twice. The library failure case has to keep printing " nrerror: ..." to the console and "program terminated by nrerror" to the error stream even though the callable no longer receives a state.

Other code has to change along with this. measures_of takes the MeasureRuns instead of a State. The state header is replaced by the run values header everywhere it is included. The batch tests read sample counts through s.samples.counts. write_report and write_report_file take RunResults, and the histograms are passed along explicitly. The rest of run.cpp and the batch path probably need matching edits that I still have to go through.

In the tests, the normal-end dialogue run should still report d_MAD last and four unpaired measures. The paired run should report AVE_d and MED_d and two measures with MED_d equal to 0.5. In place of the released-vector check, the paired test should confirm that the answers settled the configuration: the experiment is paired and alpha is 0.025. The failure tests should keep their exact stop texts and statuses, with lambdas that take no arguments.